When the delivered-offsets file can't be saved because something other than a regular file (a named pipe, a folder, a device) sits at its path, the reason comes back only in the operator's language. The journal, which records texts in the program's source language (Russian), then gets a translated message. The refusal should still be shown to the operator in their language but recorded in the source language, the way other MQTT texts already are.

Today `SaveDeliveredOffsets` returns a plain QString. For a special file that string is `NotARegularFile(path)`, which is already run through `QCoreApplication::translate`. `TMqttPublisher::SaveOffsets` checks it with `isEmpty()`, and the text ends up in whatever gets notified or recorded. `LoadDeliveredOffsets` wraps the same translated string in `TMqttText::Same`, so the recorded and shown forms are both translated, and that is wrong for the journal. I'll split the SafeFile message builder so that it can yield either the translated text or the raw source text, with `QT_TRANSLATE_NOOP` marking both the message and the kind names. I'll also add a helper that pairs the two into a TMqttText. Only the special-file text carries a fixed source string. The QSaveFile and errno errors have no source-language form, so they stay `Same`.

`SaveDeliveredOffsets` then returns a TMqttText. In `SaveOffsets` I swap the `QString` for a `TMqttText` and `isEmpty()` for `IsEmpty()`. How that error is passed on further down still needs a check, so I'm sure the recorded and shown forms go where they belong. `TFileTail::Attach` moves to the same pair. A test should make a FIFO with English installed, then assert that the shown text has no Cyrillic and that the recorded text is exactly the Russian source message.